The protocol server holds each request to its memory budget only through per-structure estimates. Those estimates miss what a request actually builds, and they also miss what the process keeps between lines. Replies piling up in a batch are not counted. A very long input line leaves its buffer allocated for the next line. Large freed blocks can stay in the allocator's heap. The process's real heap use should stay within the service's memory whatever a line builds. A batch should stop with an invalid-request error once its accumulated replies pass that memory.

Today `ejecutar_servidor_mcp` reads a line, answers it, and loops. Nothing bounds what the whole process holds. `linea` keeps its capacity after a huge line, so every later line starts with that memory already taken. Inside `atender_linea_o_lanzar`, a batch keeps the replies of earlier messages in `lineas`. The loop checks the time budget before each message but never checks memory. The estimates charged to the `Presupuesto` do not see these bytes, so the real heap can grow past `memoria_linea`.

I rely on the live-byte count from the new memory header. At server start I set a `LimiteProceso` from `limite_de_servicio()` and call `bloques_grandes_aparte()`, so big blocks go back to the system rather than lingering in glibc's heap. In the batch loop, after the time check, I add a `presupuesto.memoria_excedida()` check, only when `lote` is set. It stops with -32600 and a message naming `memoria_linea`, reusing `detener` as the time check does, so the remaining messages are answered the same way. After each line, if `linea.capacity()` exceeds a 1 MiB threshold, I swap in an empty string. Ordinary lines still reuse their buffer, and a giant one is not held. This is better than shrinking every time, which would reallocate on each line.

The command-line path needs the same process limit. Its report writer should stream so it does not build one big string. A test should send a batch whose replies together pass the line's memory and check that the later messages get the -32600 error. Another test should feed a very long line followed by a normal one and check that the live bytes drop back afterwards.